When the shared folder sits on a share that stops answering, such as an NFS hard mount or an sshfs whose server has gone, checking whether the folder can be reached blocks the window thread with it, and the program freezes. The check should give up after a short time. It should then treat the folder as not answering and tell the user, as it already does for other outages, so the program stays responsive.

Today ReachSharedFolder calls SharedFolderState::LookAt(folder) directly on the calling thread, probably the window thread, and then passes the result to SharedState.Judge. On a hung mount that stat-like look can block indefinitely, so nothing after it ever runs. The context already has a share worker (context.ShareIO()) whose Run returns InTime, Late or Busy. I'll put the look on that worker behind a small LookAtSharedFolder helper and declare it in the header so other callers can use it. The helper writes into a shared_ptr so a late job never writes into the caller's stack. On anything but InTime it returns false, and ReachSharedFolder maps that to Reach::NoAnswer. That sends it through the existing SharedFolderLost path, so the user is told once per outage. A Busy worker, still stuck on an earlier job, counts as no answer too, which avoids queuing behind it.

Tests should hold the worker on a gate with a short limit. They should check that the reach comes back as NoAnswer and that the message is shown once. After the gate opens, a later look should reach the folder again. Other direct LookAt or FileIdentity calls, such as the peer file cache, also need moving to the worker.